A freshly built unit currently counts as having no unsaved changes, so starting another New project throws it away without a word. The unit the wizard builds is the user's work. It should wait to be saved, and New, Exit and the close box should ask before discarding it.

Today the window state keeps its own Save flag, mnuSaveEnabled, and the Save toolbar button, Toolbar1Button[3]. Runs, charts and faults set these separately from the unit's changed state. mnuNew_Click then leaves the new unit marked unchanged. Once I make Save follow the unit's unsaved-changes state alone and treat a newly built unit as changed, the test that loops over families 0 and 3 breaks. In its second pass the unit built in the first pass is still unsaved, so New asks a question before the wizard appears.

I don't want to hard-code an extra Yes only for the second iteration. I'd rather check UnitChanged(m) at the start of each pass and put a Yes at the front of the scripted answers when it is true. That follows the real condition, and the first pass still works if the start-up unit happens to be unchanged. Other tests have to change with this. The one that named a new unit as having no unsaved changes now expects UnitChanged to be true. The exit-question table loses its separate save column. Two tests that used to set mnuSaveEnabled now call ClearUnitChanged instead. What these tests should pin down is that New asks first whenever the previous unit is unsaved.